The outer-ring test (rows 1 and last, columns 1 and last) is written out by hand in several places: the fuzz checks have a local helper, lake creation has it inline, and the text reader checks it twice, once as a negated inner-cell test. Everything should use one shared definition so the ring cannot drift between callers.

Today the fuzz file has a private IsRing(row, column) that returns true for row 1, row kMapRows, column 1 or column kMapColumns. HighestInnerRating uses it to find ring water whose cover rating the averaging might take in, and CheckPreparedLake uses it to expect every ring cell to be left unchanged. LakeMapRecord::NewLake computes the same condition inline to lay down kLandCell. The text reader's RingIsLand repeats it, and its unused-cell message writes the inverse as four strict inequalities. These are all the same rule written out by hand.

I am putting one constexpr IsOuterRing beside CellIndex, RowOfCell and ColumnOfCell in the shared map header. Its comment states that the ring is land in every new lake. Then I delete the fuzz-local IsRing and point each caller at IsOuterRing. For the reader message, !IsOuterRing(RowOfCell(index), ColumnOfCell(index)) is exactly the inner-cell test, so the choice of message stays the same. Behaviour should not change anywhere. The existing fuzz checks, and the test for a new lake having a land ring, should still pass. A small compile-time check on the four corners and one inner cell would pin the new helper down.